Tests cannot easily feed audio to the decoder's UDP input. A test has to be able to reserve a free loopback port, send a byte stream to it as datagrams of a chosen size, and pace or hold back the sending. Then the network receive path, and the messages that name a UDP port, can be covered the same way files are.

The shared test header has helpers that build wave bytes and PCM16 samples, plus a window that queues notifications. It has nothing for networking. The decoder can start a network session and now names the UDP port in its messages, so the tests need a way to drive that input. I am declaring three things. UdpSender is a non-copyable owner of a datagram socket that sends to a given port on loopback. TakenUdpPort binds a socket to port 0 on 127.0.0.1, reads back the port the system chose, and keeps it open so no other process grabs that port during the test. If it cannot bind, it throws. SendInDatagrams splits a byte vector into chunks of datagramBytes, with a shorter last one, and returns false when a send fails.

I am adding an optional mayGoOn callback rather than a fixed delay. It lets a test pace the sending, or wait until the receiver has caught up, so loss on loopback does not make tests flaky. While the callback says no, the sender sleeps briefly and checks again. Both classes close their descriptors in their destructors. Tests should check that a stream sent in datagrams decodes to the same blocks as the same audio read from a file.